Concatenating an integer onto a string always sends the number through the floating-point formatter. For ordinary small integers, the common case, this is wasted work. The string produced must stay exactly the same for every integer, including large ones.

In evalCATENATE, when the second operand evaluates to an integer, the code converts it with DBL(b) and prints it using "%.0f" into a 400-byte buffer. Every concatenation involving an integer pays for double formatting, even when b is an immediate whose value fits in a machine word. Any immediate whose magnitude is at most 2^53 converts to a double exactly. For those values, printing IMMVAL(b) with "%lld" gives the same digits as "%.0f", including the minus sign for negatives. So I can take the integer path when IMMINT(b) holds and the value falls within -(INT(1)<<53) to (INT(1)<<53), both ends included.

Everything else keeps the existing DBL path, so its output cannot change. That covers non-immediate (boxed) integers and immediates past 2^53, which may round as doubles. I cast to long long so the format specifier matches whatever width INT has. I keep the bound check rather than trusting every immediate, because a wider immediate would otherwise print differently from its rounded double. Tests should compare results at 0, at negatives, at exactly ±2^53, just beyond that bound, and for a boxed big integer.